The maintenance actions in the main window (backing up the configuration or package from the reader, uploading one from a file, and restoring factory settings) each repeat the same block of code. That block fetches the device manager, views it as the communication API, and hands a job to the busy-dialog runner with the transfer-finished signal. Because the wiring is copied three times, the call sites are noisy, and the copies could drift apart in signal, conversion or capture. I want one shared way to run a reader transfer behind the busy dialog. Each action should state only its own operation, with no change in behaviour.

Today backupFromDevice, uploadFromFile and restoreFactorySetting each do the same thing. They take DeviceManager::Instance(), bind it to a model::IDeviceCommunicationAPI pointer, and call runDeviceJobForResult with &DeviceManager::Signal_DataTransferFinished. They pass a lambda that captures that raw api pointer, and a busy text converted with toStdString(). The only real difference between them is the single API call inside the lambda: GetDevicePakcage or RetrieveDeviceConfiguration, SetDevicePakcage or SendDeviceConfiguration, or Reset. Everything else is boilerplate that makes the interesting part harder to see.

I'll add a file-local helper in the anonymous namespace. It takes the Pimpl, the busy text as a QString, and a std::function that receives the API by reference. The helper does the manager lookup, the signal choice and the text conversion in one place, and wraps the operation in the lambda it passes on. Handing the API in as a reference parameter, instead of letting each caller capture a pointer, means the callers no longer know how the API is obtained. The helper needs <functional>. It also relies on runDeviceJobForResult being reachable from a free function given a Pimpl&. That probably holds, since a free function already calls other members this way nearby, but I need to check that the member is public within the Pimpl.

I considered making it a Pimpl member, like isTransferSignal, but that means editing the header for something only this file uses. A template taking any callable would avoid the std::function allocation, but these calls are rare and user-driven, so clarity wins. The std::function is copied into the job lambda by value. That matters because the job may run after the helper returns, so nothing in it may refer to the caller's stack. The shared_ptr bytes buffer in the backup path must likewise still be captured by value in the caller's lambda.

Edge cases stay as they are. Backup still returns nullptr when the job fails or the bytes come back empty. Upload and reset still call Disconnect only on success and show the same warnings otherwise. Since the callers no longer hold a manager local, they call DeviceManager::Instance()->Disconnect() directly, which reaches the same singleton. Busy texts still go through tr() at the call site, so translations are unaffected.

The existing maintenance tests in transfer, afterUpdate and the factory-reset cases should pass unchanged. They should pin down the message-box texts, that no busy dialog gives up, and that the reader sees the expected call. While touching the tests, I'll move the texts() helper that was copied across test files into MessageBoxAnswerer as a member. I'll also move the namespace and device-card helpers from the network dialog test into shared test support, so the test code gets the same de-duplication.